The tray icon's tooltip tells only whether the player is paused or a sleep timer is running. It says nothing about routines. Users who keep Calmfield in the tray want the tooltip to show the next start or end of a routine. It should also warn them when a routine will play nothing because the player is muted.

Right now TrayIcon builds its tooltip only from the MixPlayer. The constructor and showToolTip both call trayToolTip(player_), and showToolTip resets the text only when it has changed. The tray doesn't know about the routine runner or its clock, and it shouldn't own them. So I'll give it a callable that returns a QString: the next routine event as text, or an empty string while no event is coming. I'll store the callable and call it wherever the tooltip is rebuilt. MainWindow already receives its services through a struct, so the callable can come in from there with an empty-string default. That keeps tests and other callers working. Passing a precomputed string instead would go stale between refreshes.

trayToolTip needs a second parameter. When the line is empty the tip stays exactly as it is today. When it isn't, the line goes after a newline, followed by a muted warning if the player is muted. Because of that warning, a change in mute state also has to refresh the tooltip. Tests should pin down that an empty line leaves the tip unchanged, and that the line and the muted note appear in that order.